Importing a file list that names no file at all (only empty or blank lines) should tell the user so. That notice should appear in the same message as the report of lines from other imported lists that were not added. Without it, the user cannot tell that the list was empty rather than mistyped.

When several lists are chosen in the import dialog, the import already reports lines that could not be added, for example "Line 1: … : no absolute path", under a heading that names each list. A list whose lines are all empty or only spaces, like "\r\n  \r\n", probably adds nothing and rejects nothing, so it never appears in that report. I want such a list named plainly as "The file list … names no file.", placed in the same message before the other lists' rejected lines and separated from them by a blank line. That keeps the user to one dialog per import. Whitespace-only lines must count as naming nothing. I still need to decide, and check in the code, whether a list mixing blank lines with rejected ones keeps only its per-line report.

The test clears the recorded requests and chooses the empty list and a second list holding one relative path. The import probably finishes asynchronously, so it waits with ProcessEventsUntil for a second request, then compares that request's Message exactly, with each path passed through shown.